A procedure variable used as a bare name inside an expression, as in "p = NIL", is currently treated as a call instead of as its value. That makes comparisons and assignments of procedure variables come out wrong. A bare procedure variable inside an expression should yield the variable's value. It should still be called when it stands alone as a statement or is followed by "(".

In CDesignator::Finish, when the designator resolves to something procedure-like, I peek at the next symbol. If it is symBecomes, the designator is the procedure variable itself. Otherwise it is always marked isCall and given cur->GetValueKind(). That is the bug: inside an expression, with no "(", the variable should be a value. The designator cannot tell on its own whether it begins a statement, so CStatementSeq::ReadStatement has to say so. I'll add an inStatement member to CDesignator and have ReadStatement set it before Init. The rule then is: symBecomes, or neither "(" nor inStatement, gives kindProcedureVar. Anything else is a call.

For the call branch I also want the result kind to come from the formal parameters, not from GetValueKind. For a kindProcedureVar those come from CProcedureVar::Pars(). Otherwise they come from the CProcedureType's pars. A missing pars gives 0.

Tests should cover "p = NIL" and "q := p" as values, and "p" and "p()" alone as statements still being calls. They should also check the result kind of a function-typed variable that is called inside an expression.